Tensor-product smooth terms get slow as the margin dimensions grow. Applying the sum-to-zero constraint to the row-wise product basis costs time quadratic in the product dimension K for every observation, and K is the product of the margin sizes. That is the bottleneck for te and multi-margin terms on large data. The constrained basis should cost linear time per row in K. Predicting from a stored model must still reproduce the fitted model matrix bit for bit. A stored constraint of any shape or content, including a damaged or hand-edited one, must keep giving the correct product.

Right now build_tensor_term and build_tensor_multi_term form the row Kronecker product t, take Z from constraint_null_space(column_sums(t)), and set the basis to matmul(t, Z). On the prediction side, constrained_with_intercept does the same matmul against the stored constraint. Z is K x (K-1), so each row costs O(K²), and with K = k_a·k_b that dominates everything else in the term.

The Z that constraint_null_space returns is not an arbitrary matrix. It is the identity shifted down one row plus a rank-one correction: Z = E + a·z₀ᵀ, where E(r, j) = δ(r, j+1), z₀ is Z's first row and a₀ = 1. That gives T·Z = T·E + (T·a)·z₀ᵀ. Per row this is one dot product with a, then one pass over the K-1 output columns, so the cost is O(K). I'll put this in one helper, times_constraint, and call it from both builders and from constrained_with_intercept. Builder and predictor then produce the same floating-point operations, and each output row depends only on row i of T, so a rebuilt model matrix matches the fitted one exactly.

Another option is to hand the structured vector a around alongside Z, or to store it in the predictor. That would change the stored model and would not cover constraints loaded from elsewhere. Instead I recover a from Z itself. I pick as pivot the column of z₀ with the largest magnitude, set a_r = (Z(r, pivot) − δ(r, pivot+1)) / z₀_pivot, and then check every entry: the residual Z(r, j) − δ(r, j+1) − a_r·z₀_j must be at most 1e-13. I write the test as !(|rest| <= 1e-13) so that a NaN also fails it. If anything fails, I fall back to the plain matmul. A stored constraint that is corrupted or of a different form is therefore still applied correctly, only more slowly.

Several edge cases stop the fast path before the residual check. It is skipped when K < 2, when the column count is not K-1, and when the pivot entry of z₀ is zero or not finite. A shape mismatch between t and Z is an invariant violation. The friendly error for a stored constraint with the wrong row count stays in constrained_with_intercept, ahead of the call.

While I'm in build_tensor_term, I'm splitting build_margin into knot placement and a finish_margin step that builds the penalty and basis. Both margins' knots are then placed, a first, before either penalty is rescaled. Because QUELT_TRY returns early, this decides which error surfaces: a knot-placement failure in margin b is now reported ahead of a penalty-rescaling failure in margin a. It also skips eigenvalue work when placement fails. build_margin remains as the composition of the two steps for other callers. The comment about penalty ordering has to be updated to match.

The tests should pin two things. First, the fitted basis equals a dense reference, the row-wise product of the margins' cr_basis times the stored constraint, to about 1e-14. That confirms the structured path reproduces the plain product. Second, with the stored constraint overwritten by random values, evaluate_tensor_predictor must still match the dense reference. That exercises the fallback, checks that the structure check rejects a non-conforming matrix, and checks that the intercept column stays first. The existing tests for column sums and the ZᵀPZ penalties should keep passing unchanged.